Every caller of the renderer has to turn on sheet_follows_feed by hand to get a page laid as the printer actually prints it, and a caller that forgets gets the sheet in the wrong frame. Rendering a stream with no options should already produce the page as printed.

In run_second_job I build a qumoc::RenderOptions, set sheet_follows_feed to true, and pass it to render_stream. The test fixtures for shapes, images and text and the matrix print helper all repeat the same three lines, and check_pages repeats the first two. That setting is the only way any of them ever calls the renderer, so the opt-in is just boilerplate, and a caller that leaves it out renders the sheet in the plain portrait frame. I would rather have the renderer lay the sheet the way the printer prints it by default and drop the flag from every caller than keep adding it to each new one.

Here I call render_stream with the stream alone. The pages-per-sheet check right after it stays as it is. Where a caller still needs a RenderOptions, as PageRenderer in check_pages does, a default-constructed one should do. The header comment about how the sheet is laid and how bands are drawn needs rewording to match.

A test should render the demo job with default options and check that each page comes out whole. The frame has to sit in from every edge, and each page's number has to differ from the others.